The test host double in the test suite can no longer build against the host interface, which now has a pure virtual ShowChangeList. It also swallows window commands silently. Tests need to see the change lists shown, pick the user's answer, and check which window commands ran, such as ShowBackups.

This fake host overrides every method of the host interface except ShowChangeList. Its RunWindowCommand is empty and ignores its arguments. The interface now declares a pure virtual ShowChangeList that takes a datChangeList and returns whether the user chose the accept button. Until the fake overrides it, the fake is abstract and every test that builds it fails to compile. A do-nothing stub would fix the build. But tests of review-before-write and verify-after-write need to check which lists were offered and steer both branches. So I record each list in changeLists and return a settable acceptChangeList. It defaults to false, so a test has to opt in before any write goes ahead.

RunWindowCommand should also record the command in windowCommands, so that a test can see, for example, that ShowBackups reached the window. The argument and text stay ignored for now. Tests should check that lists arrive in order, that the returned answer follows the flag, and that window commands are captured.